When the retrieve stage builds its query terms, it lower-cases and splits the whole joined query text into one string per word. A query can hold a hundred thousand words but only some thousands of distinct ones. Sentence mode needs only the distinct terms, so this costs a lot of time and memory on large prompts for no benefit. Building the query terms should stay proportional to the distinct words, while the lookups, the term list and the compressed output stay the same.

Today RetrieveStage::run passes the result of retrieve_query_terms straight into the QueryTerms constructor. That function joins the query message's texts and every short text with single spaces, then returns lower_words of the joined string, which allocates a std::string for every word. The QueryTerms constructor then walks that full list to find the distinct ones. The full list is only needed when something asks for terms() or bm25(). QueryTerms::of_text can build the distinct table in a single pass over the text and make the list lazily. So I'm splitting the joining step into its own function, retrieve_query_text, and having the stage call QueryTerms::of_text on that text. retrieve_query_terms stays, defined as lower_words of retrieve_query_text, so other callers get exactly the result they got before.

The risk is that of_text drifts from lower_words. Words whose lower-case form has a different length (İ, Ⱥ), the final-sigma rule, and enough distinct words to make the table grow all have to give the same distinct indices and the same list. A test should compare of_text against the listed words on those inputs, and check that compressed texts come out the same in both modes.